The fit and formula commands (linear and non-linear fit, the series context-menu fits, user constants, user functions, calculated curves, evaluate), and the data manager command, can only run against the concrete chart window class. They reach into its fields and methods directly for the current axis set, the modified flag, the selected series, the editor path, the autoscale margin, the memory-series style and the fit work columns. Any other page view that wants these dialogs would have to be that exact window. The commands should work against any host that offers those pieces, and should behave exactly as they do today.

Each command body currently takes a TChartWindow& and pulls what it needs straight off it. It casts the window to QWidget* to get the parent. It reads chart.Current and writes chart.Modified, and it uses chart.SelectedPlot for the context-menu fits. It calls chart.Invalidate(true) to repaint and chart.UpdateAxisLabels after the first-series autoscale. It reads chart.AutoScaleMargin, chart.DefaultMemoryPlotStyle, chart.FitColumns and chart.Editor. The formula runners installed at start-up find the window with kv::FindChartWindow. All of this ties the dialog layer to the chart header and to its whole layout, and that coupling is what keeps the commands from serving any other page view.

I will introduce an abstract kv::DialogHost and have TChartWindow implement it. Its members cover everything the bodies touch. HostWindow gives the parent widget. HostDocument gives the GraphDocument, which holds Current and Modified. HostDefaults gives the default styles, including DefaultMemoryPlotStyle. HostSettings gives the ChartSettings, with AutoScaleMargin and Editor. The rest are HostSelectedSeries, HostFitColumns, HostUpdateAxisLabels and HostRepaint. A host that changes drives or the readout format also needs HostSetDataDrive and HostSetReadoutFormat, probably for other dialogs that move over at the same time. I prefer this to a bag of callbacks in the style of FitHost, because the same set of needs recurs across many commands. FitHost stays as it is, and MakeFitHost just builds it from the host. Its MemoryPlotStyle now points at the defaults' DefaultMemoryPlotStyle rather than at the window's own member.

For the settings I group the loose window fields into one ChartSettings member. That covers Editor, AutoScaleMargin, DataDrive, the header and footer fields, WMFMargin and the rest, so the host can return it by reference. I keep reference members in the window under the old names so its own code still compiles unchanged. I need to check that these references bind correctly. They are declared after Settings in the class, so they initialise after it. Because they are references, the window's implicit copy assignment goes away, and I should confirm nothing copies a TChartWindow.

Behaviour must not shift, so I keep the order of effects in RunCalcCurveCommandDialog. When the set had no series, it runs AutoScale on all four axes with the margin, sets Modified, runs clearFeedback and updates the axis labels. After that it sets Modified again and repaints. The null-Current early return of IDCANCEL stays, and so does the NamesSeries guard in FitSelected. That guard rejects a selection of 0 or below, or one above the count, and it now reads HostSelectedSeries. The formula runners keep bailing out when there is no host or no current axis set. In the data manager, clearFeedback still runs first and Modified is still set regardless of the answer. Its constructor copies the Editor with strnlen, bounded by the size of the settings array, as before.

Beyond this file, the header changes its forward declaration to the kv namespace and updates the comments. The data manager switches to FindDialogHost, and the chart window needs a charthost.cpp with the overrides. Probably every caller passing *this still works, since TChartWindow now derives from DialogHost. I also need to check that FindDialogHost locates the window from a child dialog parent the same way FindChartWindow did.

A test should use a minimal fake DialogHost. It should check several things. A calc-curve run on an empty set autoscales, calls clearFeedback and updates the labels, then leaves Modified at 1 and repaints. A selected-series number out of range makes the plot fits return 0 with no dialog. OK in the user-constant dialog sets Modified and repaints, while cancel does neither. MakeFitHost wires the defaults' style and the host's fit columns.